Every time a settings page loads, the gain combo lists (coarse gain items and gain index items for each gain type) are built again from scratch, even though they depend only on the gain type and never change. A load also fills many other tables, so this repeated string building adds up. The lists should be built once per known gain type and handed out from then on. Callers must see exactly the same strings as today, and an unknown type must behave as it does now.

Today CGainRange::CoarseGainItems walks the gain type returned by TypeOf(type) and produces a fresh vector of strings on each call. GainIndexItems pushes the text of each number from 1 to GetCoarseGainCount(type). Nothing here keeps state, so a page that fills its combos on every load pays for formatting and allocating every string each time. The result depends only on the type, and the number of types is fixed at kTypeCount, so the obvious fix is to compute each type's two lists once and return copies of them.

I'm moving the current bodies into free functions in an anonymous namespace. MakeGainIndexItems then has to call CGainRange::GetCoarseGainCount by its qualified name. A function-local static holds one std::array per list kind, sized kTypeCount, and is filled by an immediately invoked lambda. That gives thread-safe one-time initialization with no locking of my own, and it mirrors what the peaking time lists now do.

I'm not caching lazily per type. Building all types up front is cheap, and it keeps the table const. The public functions still return a vector by value, so callers and the header stay untouched. The copy costs an allocation, but it no longer formats anything. A type outside 0..kTypeCount-1 falls through to the builders, so whatever TypeOf does with it today still happens.

A test should check that both functions return the same lists as before for every type from 0 up to kTypeCount-1. It should also check that repeated calls return equal results, and that an out-of-range type follows the uncached path unchanged.